When two copies of the game share the high-score table, the high-scores dialog can lose rows. If another copy stores a score while the dialog is open, closing the dialog should not overwrite that row. It should keep every stored row, and the list should then show the table exactly as it is stored.

The dialog test file already checks what closing the dialog stores, including repeated showing of the one dialog. It does not cover the case where another copy writes to the same key while the dialog is modal. Until now, TVHHighScoreListView handled the rows itself and its save simply wrote all rows. A score stored by another copy in the meantime was therefore probably replaced. The list view is being changed to show a THighScoreTable whose save merges its new rows into the table as stored now. The list then shows the stored result. I am doing this because the merge logic belongs in the table, which is already tested on its own, and not in a widget. It also means the dialog needs no special code.

The test should add Ann at 150 to the form's list. While the dialog is modal, a second TVHHighScoreListView on the same company and app key adds Bo at 200 and saves. Then the test closes the modal. Afterwards the stored rows must be Bo|200 then Ann|150. The form's list, read row by row, must show the same rows in the same order. This proves that the save merges the rows and then refreshes the list.